Hashing a snapshot that holds a long array of texts, most of them empty, is slower than it should be when the inputs are kept rather than mixed. Each empty text is handed to the sink on its own as two zero words, so the keeping sink pays a separate call per text. Runs of empty texts should reach a keeping sink as one block. The resulting hash and the kept inputs must stay exactly the same.

Right now FeedState handles SnapshotKind::Texts by walking each String in e.data. For an empty one it calls sink.Zeros(2). For any other it calls FeedBytes with the text's data and size times two. The same template drives two sinks. MixSink folds every word into its running h through Mix. SnapshotHashInput::Keeper appends words to the kept input. For Keeper, a long stretch of empty texts becomes many tiny Zeros calls. One Zeros call covering the whole stretch would give the same word sequence.

Merging runs unconditionally is the obvious fix, but it is not obviously right for MixSink. Its cost is the serial Mix chain, so batching zeros saves little there, and a text-at-a-time loop keeps the reads of the next String hidden behind the chain. So I want each sink to choose. I'll give each sink a static constexpr bool kMixes, true for MixSink and false for Keeper. The Texts case will branch on it with if constexpr. When mixing, it emits Zeros(2) per empty text. When keeping, it counts a run of empties and emits Zeros(2 * run). Either way, if nothing was consumed on that step, the current text is non-empty and goes through FeedBytes. The loop must also stop the run scan at e.count, so a trailing run of empties is flushed without reading past the end. I also need to check that Zeros on Keeper handles large counts correctly.

Any other sink type instantiated with FeedState will now fail to compile until it declares kMixes, so the other sinks still need a look. A test should compare the Keeper output and the hash against the old per-text behaviour. It should cover all-empty arrays, an empty array, leading and trailing empty runs, and empties mixed with non-empty texts.